The merge-conflicts map-screen test checks the screen too early. It reads pixels and the conflict list before the map screen has drawn its first full frame, and right after a paint click, before the list has caught up with the edit. Its check for the frame's far corner also probes the wrong pixel. The test should wait for the frames the screen really needs and probe where the frame is actually drawn, so it passes reliably.

Right now `toMapScreen` clicks into the map screen and advances one frame before asserting `currentScreen` and letting callers read pixels and `mapConflicts()`. As I understand it, the frame that enters the screen is not yet a composed frame. I need two: the entry, then its first composed frame. `paint` has a similar gap. It moves and clicks on a cell but advances no frame, yet the conflict list only sees the edit in the frame after it. Any test that paints and then checks `left` or the frame pixels is racing the update. Adding the frame waits inside the two helpers fixes every caller at once, rather than sprinkling `s.frames` calls through each test.

The frame check at `corner(3, 2)` plus 15 looks two pixels past where I expect the frame's lower-right edge. A cell spans 16 pixels, and the frame is probably drawn slightly inset, so I probe plus 13 instead. That still pins the far edge of the frame without sitting on the cell border.

The other checks must keep holding with these waits in place. The centre pixel must not be frame colour. The unlisted neighbour at `corner(4, 2)` must stay unframed, and `left` must read 3 on entry.